The test that moves the reader's message place to the status line restores the original place only at its end. If an assertion or exception aborts the test before that point, the changed place leaks into later tests and makes them fail for unrelated reasons. The default place should be restored however the test exits.

In AMessageOnTheStatusLineStandsAloneUntilTheNextKey, the test calls setReaderMessagePlace(24, 0) so refusal messages land on the key line. It puts things back by calling setReaderMessagePlace(kScoreRow, kScoreCol) right after readModal returns. The message place is probably global state shared across tests. Anything that leaves the body early, such as a fatal assertion, an exception from readModal or from setting up the Get, or a later edit that adds an ASSERT, skips that restore. Every later test in the run would then report messages at row 24.

I plan a small local struct whose destructor calls setReaderMessagePlace(kScoreRow, kScoreCol), created right after the place is changed. Moving the restore into the fixture's TearDown would also work. But only this one test changes the place, and a local guard keeps the setup and its undo side by side. With the guard in place, the explicit call after readModal goes away. The existing expectations don't need to change. The place is now restored at scope exit, after the EXPECTs run. That is harmless, because those checks read the strings the test already captured.